Loading a JSON file takes two full passes over the text: one to decode the file's bytes and a second to normalise the decoded text. For large files this is slow. When no text inspector is passed, a load should decode and normalise in a single pass and give the same text as before. The inspector must still see the text as decoded.

Today TJSON::LoadFromFile reads the bytes and calls ujson::DecodeFileBytes. It drops the bytes, runs the optional inspector over the decoded text, and hands the text to LoadFromString. LoadFromString stores it in FText, runs ujson::NormalizeText over it in place and parses. So every load walks the whole text twice. The inspector is the reason for the split: it has to see the text before normalisation. Without an inspector, nothing needs the decoded text on its own. I can use NormalizedFileText, which decodes and normalises in one forward pass where the encoding allows. For ANSI files it falls back to decoding and then normalising.

I keep the inspector path as it is and still let the bytes go before the inspector runs. The part after normalising goes into a private ParseNormalized. LoadFromString normalises its argument and calls it, and the path without an inspector calls it directly. That way the tree-building code sits in one place. A test should check that both paths give the same FText for a UTF-8 file with and without a BOM, for UTF-16LE and UTF-16BE with BOMs, and for an ANSI fallback file. The phase benchmark needs a "one pass" column to weigh the saving.